When the wide surround scales have a negative overall weight, the retinex output comes out wrong. When their total weight is effectively zero, the engine still computes the wide surround even though it contributes nothing. Negative wide weights should give correct results, and a near-zero wide weight should skip the wide path the same way a near-zero fine weight already does.

Today `model.wide` is set whenever `wideScales` is non-empty, whatever `wideWeight` is. The fine path already has a guard of `std::abs(fineWeight) > 1e-6`. `LogSurround` encodes its output as `uint16_t` codes between a `LogBase()` and a `LogStep()` that span the range of the weighted sum of logs. That range only comes out right when the weight is positive. A negative total weight probably flips the span and breaks the quantisation. A weight near zero collapses it, and the wide pass costs work for no effect.

Two fixes are possible. I could teach `LogSurround` to handle negative weights, or I could keep it unchanged and move the sign out. I choose the second. I negate every `RetinexScale` weight in `wideScales` when `wideWeight < 0`, so the surround is computed on the positive version. Then I multiply `model.logBase` and `model.logStep` by the sign, so decoding gives back the true negated value. The change stays local, and it assumes decoding is linear in base and step, which I still need to confirm where the codes are read back. I also add the same 1e-6 guard for the wide path. Tests should check that a negative `wideWeight` gives output matching the unquantised result, and that a zero `wideWeight` skips the wide pass and leaves the output unaffected.